The main window only builds an Options menu by hand, plus Window and Help. The File, Edit and Midi menus with their submenus are missing, so the shell cannot enable or disable them as the Voice List and PatchView expect. Build the full main menu bar from the shared menu table. Disabling a submenu must disable its items too, shortcuts included.

Today BuildMenus adds an Options menu from a local table of four checkable items, then appends Window and Help with menuBar()->addMenu. The actions_ map holds only those Options items, and MainWindowUi::SetMenuEnabled just calls setEnabled on a single QAction. So Set_Edit_Menu_State and Enable_File_Menu have nothing to act on. A submenu's title would also grey out while its shortcuts still fire. I'll keep a MainMenus built by BuildMainMenus(menuBar()) as a member. Then I'll fill actions_ from the rows of MainMenuRows that name a MenuItem, and take Window and Help as Main_Menu 4 and 5 instead of adding them again. Each accessor is a plain map lookup that returns null when the key is missing, since separators have no action.

I need a SetItemEnabled that routes through SetMenuActionEnabled, so a submenu takes its children along and they keep their own states. MainWindowUi must call it instead of setEnabled. The header needs the new include. Tests should check three things. Every MenuItem row resolves to an action. Disabling a Midi submenu blocks its shortcuts and restores the children's prior states when re-enabled. The Window and Help menus are the table's titles.